The session relies on recogniser internals. It decides whether to restart recognition by matching a platform error domain string and by searching the error text for "canceled". That breaks with other recognisers, such as the PocketSphinx backend. Listeners also have to reach into the screenshot queue and answer history to hear about changes. Wanted: the session reacts to what kind of failure happened, and it reports screenshot and history changes itself.

Today handleRecognition looks at error->localizedDescription. If the text contains "canceled" or "cancelled" it returns early. Otherwise it restarts only when error->domain equals SpeechRecognitionError::serviceDomain. That ties the session to one platform's domain string and to English wording. The recognition error now carries a Kind of cancelled, serviceFailed, modelUnavailable or other, plus a message meant for people. I'll restart only on Kind::serviceFailed and ignore everything else, because a new recognition is the remedy only for a service failure. modelUnavailable in particular must not loop, and I won't show any of these errors. The tests should pin down that other, modelUnavailable and cancelled (even one whose text mentions a service failure) cause no new task. Only serviceFailed should cancel and replace the task. A late failure from an ended recognition should still do nothing.

In the same pass I'll make the session the one listener of its parts' events. setupScreenshots already forwards onError. I'll also wire the queue's onQueueChanged to a new onScreenshotsChanged callback on the session. A new setupHistory, called from create, will forward m_history.onNavigated to onHistoryShown. Both callbacks capture a weak_ptr so a destroyed session doesn't get called. The question test should then observe counts through the session's callback rather than through the screenshots object.